The header comment on the lazy libm forwarding file says libm's resolvers alone keep some 300 KiB resident. That claim is probably too specific for what the figure actually covers. The comment should describe the resident cost accurately, so readers aren't misled about where the memory goes.

The file's opening comment explains why the math functions are forwarded to libm only on first call: the dynamic loader would otherwise map and relocate the shared libm at every start. It backs this up with a parenthetical saying libm's "resolvers alone" keep some 300 KiB resident. The 300 KiB figure is most plausibly the resident share of libm as a whole. Pinning it on the resolvers makes a narrower claim than the number probably supports. I'll reword it to say that some 300 KiB of libm is resident, which keeps the figure without naming a cause.

This touches only the comment. I'll rewrap the remaining sentences to fit the shorter wording, but they stay the same: these definitions replace libm's for the whole program, each hands its call to libm's own function, and the file is built only into the program that links the toolkit's archives. No code, build rule or test needs changing.